When the register is kept on a database server instead of in a local .mdb file, the backup window's maintenance actions still act on the local database file. Backing up, restoring, compacting and checking integrity therefore copy or inspect a file that is not where the data lives. Clearing the register also sizes its backup from that file. Server users should be able to back up and restore their register from that window and check its integrity. Compacting should tell them it is not needed. Server backups should appear in the backup list alongside the .mdb backups.

Right now each maintenance entry point in this file works only with paths. backUpOfficeDatabase hands context.paths.databaseFile() to backupDatabase. restoreDatabase compares the chosen file with the live file, then swaps files. compactDatabase measures and rewrites the live file. clearRegisterData reserves backup space equal to fileSize(live). backupsByTime lists only "*.mdb" in the backup folder. The window calls checkDatabaseIntegrity directly on the file path. None of this asks where the register actually is. For a server-backed database every one of these actions either reports on a stale or missing local file or does nothing useful.

The fix is to branch on context.database.onServer() at each entry point and send the server case to server-side routines: backupServerDatabase, restoreServerDatabase, serverBackupProblem and checkServerIntegrity, which I'm putting behind store/ServerMaintenance.h. I'm keeping the branching inside these functions rather than in BackupWindow, so the window keeps one call per action. Integrity checking gets the same treatment. I'm adding checkOfficeDatabase so the window stops calling checkDatabaseIntegrity with a path. The file-based paths stay exactly as they are when onServer() is false.

Restoring on the server has its own order of steps. First the chosen dump is validated; the comment says pg_restore checks it. If it is not a backup of this program's register, I return NotOurs with kind Foreign and put the reason in outcome.error. The window then has to show outcome.error when it is non-empty and fall back to refusal() otherwise, because refusal() only knows about file kinds. Next I take a safety backup of the current register through backUpOfficeDatabase, which now goes to the server path. If that fails, I stop before touching anything and prefix the error so the user knows the register is unchanged. Only then does the dump go in, in one transaction, so a failed restore leaves the old data. The file-based SameFile check and the rename hook don't apply here, so restoreOnServer doesn't take them.

Compaction has no meaning on the server because autovacuum reclaims space. I return early with result set to 4, and the window recognises that value and shows an informational message instead of a success or space warning. A bare 4 is unclear as a result code, so the window's check must match it exactly. For clearRegisterData on the server, I pass 0 to spaceFor because there is no local file whose size predicts the backup. The rest of that function still refers to the live file and mark, and it probably needs a closer look for the server case.

Other pieces have to move with this. backupsByTime also has to pick up files ending in kServerBackupSuffix, so server dumps sort among the .mdb backups by the same backupTime rule. The file chooser should filter for the server dump type when onServer() is true. keepAsBackup leaves the anonymous namespace in the work-files code, probably so the server backup can name its dump the same collision-free way.

Tests should cover several cases. Backups with the server suffix appear in backupsByTime in date order. A foreign dump yields NotOurs with a non-empty error and no safety backup taken. A failing safety backup leaves the register untouched and carries the prefixed message. A successful restore reports Restored and records safetyCopy. Compaction on the server returns result 4 without reading any file size. checkOfficeDatabase dispatches by onServer().